On the playback page, the only way to pick out part of a recording is to Shift-drag across the curve. The chosen stretch is then fixed: you cannot nudge its edges, and you cannot start a selection from a button. The vertical axis also always rescales to whatever data is in view, so values cannot be compared at a steady scale while panning. I want a toggle that puts two draggable markers over the visible range, with the figures below following the stretch between them. I also want a toggle that freezes the vertical axis. Both toggles should reflect the view's actual state.

Right now PlaybackPage has a Fit button and a Replay button next to the voltage and power checkboxes. RunView's selectionChanged goes straight to updateFigures. A selection only comes from a Shift-drag. When the visible range changes, the view rescales the value axes to the rows in view. Nothing on the page lets the user set or see whether values are fixed, or whether a selection is active.

The view is gaining markers, a showMarkers slot, setValuesFixed, and a valuesFixedChanged signal, so this page mostly needs wiring. I add two checkable buttons, m_markers and m_fixValues, and place them after Fit in the controls row. For the markers button I connect clicked rather than toggled to showMarkers. That is because I also call setChecked from the selectionChanged handler whenever hasSelection changes, and setChecked does not emit clicked. So reflecting state back cannot re-trigger the view. I should still check that showMarkers copes with being called while markers are already up; that is probably where a click that unchecks the button ends up.

For fixed values I connect toggled to setValuesFixed, and the view's valuesFixedChanged back to setChecked. This loop settles because setChecked with an unchanged value emits nothing. It does rely on the view emitting valuesFixedChanged only on a real change, which I need to confirm. The view also clears the fixed state in setRuns when a new recording opens, so the button has to follow that signal, not just user clicks.

The existing Fit lambda clears the selection, so the markers button should uncheck through selectionChanged; the test can rely on this. Both buttons need text and tooltips in retranslate. The tooltips should mention dragging the markers, and Ctrl with the wheel for zooming the vertical axis. ComparePage gets the same markers button.

Tests should pin down four things. First, a Shift-drag checks the markers button and gives the hand-computed figures. Second, dragging the later marker past the earlier one swaps them, leaving only the first row. Third, the button places markers over the visible range. Fourth, fixing values survives panning and resets when a new file opens.